Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison. Some use std::tolower, which depends on the locale, and others use hand-written range checks. Charset name matching should use the same single ASCII-only lowercasing as everything else, so its behaviour no longer varies with locale and the copies stop drifting apart.

In this file, systemCharsetName trims spaces and tabs from the charset, then passes the result to a local lowerAscii. That helper runs std::transform with std::tolower over the bytes. std::tolower follows the current C locale, so in some locales a byte above 0x7F might be folded, and the name would then fail to match the fixed list ("gb2312", "x-gbk", "chinese" and the rest) in an unexpected way. Other files keep their own copies of the same idea. kill_process and ini both have a LowerAscii/EqualsIgnoringCase pair, and curl_easy_transfer has a sameIgnoringCase built on tolower. Those are moving to a shared platform/ascii.h, and I'm switching this file over too.

I'll delete the local lowerAscii and call the shared string-returning LowerAscii from platform/ascii.h. The <algorithm> and <cctype> includes were only there for that helper, so they go as well. I still need to confirm that the header declares a LowerAscii overload that takes std::string_view and returns std::string. A test should check that "GB2312" and " gb2312 " map to "GBK", that mixed case works, and that bytes outside ASCII pass through unchanged whatever the locale.